circspec only analyses the vertical component today. It has no way to turn the horizontal e and n records of a circular array into radial and transverse SPAC coefficients, and it cannot write vantor's horizontal itypes 21, 22 and 23. Users who want Love-wave dispersion, or who want to use horizontal Rayleigh motion, have to do that analysis somewhere else. The goal is for circspec to read e and n from the column files, give the radial, transverse and ratio coefficients as a table or as vantor input for a chosen wave type (love or rayleigh), and reject combinations that make no sense with one clear diagnostic line.

Right now the test helper ArrayFiles writes each station file as time, u, then two literal zeros. Its Opener builds a single MemorySource per station from array.vertical. That fits a vertical-only circspec, but a horizontal analysis has nothing real to read. So the fixture needs to write the actual east and north samples as columns three and four, in the same AppendScientific form at 17 digits. Opener also needs to take a component: for vertical it yields the one "m" source per station as it does now, and for horizontal it yields an "e" and an "n" source per station. Vertical stays the default, so the existing tests keep working unchanged.

I am not adding a separate horizontal program. The quantity table already goes through WhyUnavailable and AvailableQuantities, so I add spac_r, spac_t, spac_tr and spac_rt to it. spac_rt is left out of the table but can still be requested through vantor. The wave type decides the mapping. Rayleigh puts J0 − J2 on the radial component and Love puts it on the transverse one. That means itype 22 is spac_t for love and spac_r for rayleigh, 23 is the opposite, and 21 is spac_tr for love and spac_rt for rayleigh. The test should check all six pairs by comparing circspec's output byte for byte with WriteVantor fed from the in-process Analyse on the same e and n samples. It should also confirm that spac_tr times spac_rt is 1 to within 1e-12.

Running with --component h and no --for should give a table whose last header line is exactly "# freq spac_r spac_r_se spac_t spac_t_se spac_tr spac_tr_se segments". The table should explain the radial projection, and it should have one line per frequency. The printed values are shortest-form at around nine digits, so I compare spac_r and its standard error within a relative 1e-8 instead of requiring equal text.

The main risk is in the edge cases. A bad --component value must name the two choices and echo what it got. A bad --wave value must do the same. --for vantor:22 without --wave has to ask for love or rayleigh. --wave only applies to itypes 21 to 23, both when it comes with the default table and when it comes with vantor:1; the error text, "applies only to --for vantor:21", should be checked against what the parser actually says about the range. A layout with no centre station must refuse, both for the table in general and for spac_t when vantor:22 is asked for. Vertical forms such as vantor:1 and quillon must say that spac and coh come from the vertical component. A horizontal itype used without --component h must point the user to --component h. A two-column record, the "time value" format wendle writes, has to fail with its file name, line 2, and "expected 'time u e n'".

All of these failures must exit with status 2, produce a single diagnostic line prefixed with circspec, and leave no --output file behind. Putting --output in front of every case catches any half-written result.

Outside this test, the program needs the component and wave options in its option table and in --help, which the help test should now list. ParseForm has to accept itypes 21, 22 and 23 and its error message must list them. QuantityOfItype has to take the wave type. The record reader has to provide e and n, probably through a horizontal record module. A chain test that runs vantor in-process on synthetic Love-only and Rayleigh-only records would show that the mapping recovers the correct dispersion curve.